When one process turns a display off, it writes the display's record to the shared disconnected-display file first, and the display only goes dark a moment later. If another process, such as a panelscope report or another app instance, runs discovery inside that window, it sees the display still on. It then takes the record as stale and deletes it. The turn-off finishes anyway, and the display is left off with no record to bring it back. Discovery in any process should leave such an in-flight record alone and report the display as it currently is.

Today `discover()` walks `remembered_`. Any record whose system ID is online and for which `isActive` returns true is treated as back on and passed to `forget`, which erases it from memory and from the shared store through `disconnectedStore_.update`. Everything else still in `remembered_` is filtered out of `online` and reported later as a disabled entry. The trouble is the ordering in `disconnect`: the record is written before the switch, and the display goes off afterwards. So "online and active" can mean the turn-off is still in progress, not that it is over.

Only the process that wrote a record knows for sure that its own turn-off has completed. I'll keep a `written_` list on the backend. `disconnect` fills it alongside `remembered_`, and `forget` erases from it too, so it never names a record that is gone. For records written by anyone else I'll rely on age. The turn-off is the switch followed by at most 20 checks 50 ms apart, so a five-second allowance leaves plenty of margin for a busy machine and for `disconnectedAt` values stored in whole seconds. I'll check the age in both directions so that a clock set backwards doesn't pin a record forever. I considered asking the other process or locking the file for the whole turn-off, but the timestamp is already in the record and needs no coordination. `turnOffIsOver(record, now)` decides; `now` is read once per discovery.

A display that may still be turning off has to be shown as it is, which is enabled, and its record has to stay. So I collect those IDs in `goingOff`, skip them when forgetting, and exempt them from the filter that hides remembered displays from `online`. Otherwise such a display would show up as disabled while it is still on. Records whose display is offline or inactive behave as before. The header needs the new private method and member. Report mode seems to build the backend with a read-only store now, so `forget` there should leave the file untouched; I need to confirm that the read-only flag actually stops the update from writing.

The test should save a fresh record, floored to the second, for a display that is still active. A report should then list it as enabled and leave the file byte-identical. A discovery in another process should keep the record. Next, a record backdated by a minute should still survive a report unchanged. Finally, a discovery in another process should forget that stale record, which removes the file.